The `--health` and `--guard` commands still only print that they are not available in this build. Health checks need a way to read an installed executable's file version, so they can judge whether a deployed binary is current. That has to work in the real Windows port and in the test sim.

The Files port can copy the running executable, check folder trust and write flushed files. It has no way to read the version resource of a file on disk, so a health check cannot tell which build is installed. I am adding a pure virtual call on Files that returns a small struct of major, minor, build and revision, most significant first. A defaulted operator<=> lets callers compare versions directly, with no hand-written ordering. The error contract follows the other calls: kNotFound when the file is missing, and kFailed when the file has no version resource. Callers can then tell "not installed" apart from "not a versioned binary".

Every implementer has to override the new call. Win32Files uses GetFileVersionInfoW and VerQueryValueW with "\\". SimFiles keeps the version inside the file bytes, as the marker text "VS_FIXEDFILEINFO a.b.c.d", so copies and moves carry it along. A VersionedBytes helper lets tests build such files. Tests should cover the missing and unversioned cases and check that the version survives a copy.